In the certificate editor, the date fields misbehave. Merely tabbing through a date on a loaded record, or pressing Enter on a date the user never changed, counts as "closing" it. As another doctor, that brings up the question about replacing the line's doctor. A date that does not exist, such as 31.02.2021, or a half-typed one, is passed on as if it were fine. Leaving or confirming a date field should act only when the user actually changed it. An impossible or incomplete date should be refused with a clear Russian message, and the focus should stay in the field.

Right now TDateField forwards QLineEdit::editingFinished straight to closed. So every focus-out or Enter ends up in m_editor.DateClosed, even if nothing was typed. While typing, dateEdited fires whenever typedDate() returns a value, and that only checks that the mask is complete or empty. Nothing checks that the date exists on the calendar. That explains the stray "replace with your data?" question when someone just passes through a line end that another doctor filled in.

editingFinished can't tell me whether anything changed, and it fires for popups too. So I'll drop it and handle focusOutEvent and keyPressEvent (Return and Enter) myself, with QLineEdit's modified flag as the gate. setDateText has to clear that flag, so a value loaded by the program counts as unchanged. Validation will use ParseDate from certificate_record, and an empty field stays valid. A shared finishEditing does three things. If nothing was modified, it returns true silently. If the text is invalid, it emits a new invalidDate signal and returns false. Otherwise it clears modified and emits closed. A focus-out with Qt::PopupFocusReason, such as the field's own context menu, must not finish editing. dateEdited also needs the validity check, so 31.02 never reaches the editor.

In the form, I'll connect invalidDate and show the message through the usual guard path, the way other single-control checks are shown. I'll ignore the signal while refreshing or when not editing, because leaving the panel cancels. The focus goes back to the field. The form also needs a check before saving, because a modified invalid field may never have lost focus. For tests, I need two cases. The first is leaving an unchanged date, or pressing Enter on it, for another doctor's line: no question should appear. The second is refusing "31022021", a half-typed "1203" and month 13 with the message, while keeping the focus. The existing replace test must now retype the date before pressing Enter.